The ADO XML recordset reader accepts files in any encoding as they come, and it places no bound on how deeply elements nest. It should read only UTF-8 (with or without a byte-order mark). It should refuse UTF-16, UTF-32 or a declaration of another encoding with an error that names that encoding. It should also refuse nesting past the shared depth limit. The header documentation should say so.

The recordset Parser builds its GuardedXmlSource with Encoding::AsIs. A UTF-16 or UTF-32 file, or one declaring GB2312, is therefore handed on rather than refused up front. The header's contract says nothing about encoding or depth. The DataPacket and XLSX readers are being tightened the same way and documented against ReaderBudget::MaxXmlDepth, so this reader should match. I switch the source to Encoding::Utf8 and keep the existing limits. That lets the guarded source refuse other encodings before anything is read, and, probably, enforce the depth limit. I still need to check where that check actually lives. Then I extend the header comment to state both refusals.

The test should pin several cases. UTF-16LE without a mark and with an FF FE mark should each give an error mentioning "UTF-16LE". A GB2312 declaration should be refused with an error naming it. z:row nested MaxXmlDepth times should give the nesting error, whose text is Chinese, so the comparison needs fromUtf8 rather than fromLatin1. Every refused case must leave the rows and fields empty.